Screens reach the state manager, level manager and live stage through ScreenParts, a file that is supposed to hold UI helpers but also reaches into the game accessor, the game and its context. Other screens keep their own copies of similar lookups. We want one shared place in core to obtain game services, so that screens stop duplicating accessor lookups and screen helpers stay about the UI.

The in-game menu gets the state manager in Close so it can pop GAME_STATE_IN_GAME_MENU. In Show it gets the live stage to decide whether the choose-level button appears, and in OnClick it gets the level manager to restart. It calls ScreenParts::GetStateManager, GetLiveStage and GetLevelManager for these. Those helpers walk CGameAccessor to the factory, the context or the current level state. GetLiveStage returns null unless the current level state has the ID GAME_STATE_STAGE, so a mini-game gives no stage and gets no level list. Similar lookups are copied elsewhere: a local GetGame, GetEvents and timer helpers in the interval code. I am moving them into a core GameServices header and deleting the ScreenParts versions, so this menu has to switch to GameServices::GetStateManager, GetLiveStage and GetLevelManager. It also needs that include.

The menu still calls ScreenParts for ShowMuteControl and sounds. Those are UI helpers, so they stay. The calls are plain renames, and each null check has to hold exactly as before. A test should pin down three things. The level list shows only for a FREEPLAY stage and never for a mini-game. Close pops only the menu state. Restart runs once per double click because the button is disabled first.